The sector view does too much work per update once there are many targets and long trails. Each report's detect-area test reads a full 32-bit word per pixel from a large map. Every track point is heap-allocated and freed one at a time. Track lookups and monitor points go through a generic list container with callbacks. Rebuilding areas redoes work for the whole plot. Updates in the steady state should run with fewer allocations and cache misses, and the displayed result must stay the same.

Today the scene holds `tracks_` and `monitorPoints_` in a CPtrArrayCtrl. `FindTrack` goes through `FindData` with a comparison callback that matches on the id. For every report inside a detect area, `UpdateTargets` indexes `areaMap_` at y times width plus x and tests bit 0. On a large plot that reads memory spread over width times height words, so the cache misses scale with the target count. The track side allocates a new TrackPoint for every report and deletes the expired ones one by one.

I want slot 0's coverage as its own bit plane, `detectBits_`, packed 64 pixels to a word with each row padded to whole words. The builder fills it next to the map. Layout, ReleaseLayout and SwapInAreaMap then have to keep it in step with `areaMap_`. The swap only happens when the sizes match, so both must swap together or the lookup could index a stale plane. The word index is words times y plus x shifted right by 6, with words equal to width plus 63 over 64.

The containers become a small PtrVector with a lambda `FindIf`, and the old helper functions go away. `tracks_` stays newest first, and its comment should record the kMaxTracks cap. For the UI thread I am adding `slotBox_`, a per-slot pixel bound with right and bottom inclusive, plus `spareMap_` so a rebuild can reuse the previous buffer instead of allocating. Tests should check that the bit plane agrees with bit 0 of the map at row edges and at widths that are not a multiple of 64. They should also check that the detect filtering and track order match the old behaviour.